Nothing currently proves that the sensor frames' slots are wired to their widgets. This covers the report rate, ripple control, straight line, motion sync, lift-off distance and sensor effect frames, plus each one's check-box variant. Slots are bound by name, so renaming a widget or a slot breaks the binding silently: at most a runtime warning is printed, and the control stops working. I want a check over all twelve frames that every slot a frame declares is actually connected to its widget's signal. The one known exception is the DPI light variant's list slot, which has no widget. The check should also fix how many slots each frame declares, so stray additions get noticed.

The test class already builds the check-box layouts of the report rate, lift-off distance and DPI light frames and looks at the binding warnings they produce. It only covers those three, though, and a missing warning does not prove a connection exists. The primary layouts, and the ripple, straight line and motion sync frames in both variants, get no check at all. Their slots are `on_<object>_<signal>` methods bound by name. If a widget in a form is renamed, the slot simply stays unconnected and the control goes dead.

I'll add one data-driven test with a row per frame. Each row carries a constructor for the frame, the list of slots expected to stay unbound, and the expected slot count. QTest data columns need a registered type, so I'll alias a `std::function` that returns a `std::unique_ptr<QWidget>` and declare it as a metatype. A small template helper then builds each frame with a null parent. I also need the includes for the non-B frame headers and the ripple, straight line and motion sync pairs.

The body first captures binding warnings during construction and compares them with the row's unbound list. For SensorEffectB that list is `on_Model_currentIndexChanged(int)`, and empty everywhere else. This relies on BindingWarnings::capture producing slot signatures in that form, which the existing tests probably already depend on. Next it checks that `methodCount() - methodOffset()` equals the row's count and that every method past the offset is a Slot. Together these pin each frame to declaring only its by-name slots: no signals, no invokables, and no helper slots that would trip the name parsing.

To prove a connection, I parse each slot name. The sender's object name is the text between the `on_` prefix and the last underscore, and the signal name is the text after it. Splitting at the last underscore keeps object names that contain underscores intact, since signal names probably contain none. I look the sender up with findChild and rebuild the signal string from the slot's parameter types, prefixed with QSIGNAL_CODE, and the slot string with QSLOT_CODE. Then I call QObject::disconnect. It returns true exactly when such a connection existed. That is destructive, but the frame is thrown away afterwards, so it does no harm. The other routes are worse. isSignalConnected and receivers are protected and sender-side. Trusting the absence of warnings misses slots that bind the wrong signal overload, because the rebuilt signature has to match exactly.

There are a few edge cases. A missing child gives a null sender, and that slot has to be counted as not connected rather than dereferenced. The parameter-type join must match the signal's signature exactly, so a slot taking a subset of the signal's arguments would be reported as unconnected; the rows' expectations should confirm that none do. The SensorEffectB list slot must appear both as a warning and as unconnected, and comparing the same list twice keeps the two views consistent. The existing `init` that resets the mouse stays as it is.

The test should pin down three things per frame. The warnings equal the expected unbound list. The method count past the offset equals the stated slot count: 7 for both rate frames, 3 for SensorLODB, 5 for SensorEffect, 8 for SensorEffectB, and 1 for the rest. The set of slots that could not be disconnected equals that same unbound list.